The race screens (result screen, race board, setup panel, race control screen) reach the race controller through a global `racecontrol()` accessor. Each screen should be given the race control it shows. That makes each screen's dependency explicit and lets a screen be built against any controller, for example in tests.

Today `ResultScreen::fillCaptions` calls `racecontrol().engine()` to get the standings. The other race screens also call the global `racecontrol()` in their constructors and slots. The screens are registered in `registerRaceScreens` with factories that only pass the host widget. Nothing in a screen's signature says that it needs a controller, so the hidden global is the only source. I'll give each constructor a `RaceController &` and keep it as a reference member, `m_race`. A reference fits because the controller outlives the screen, and I'll note that in the header comment.

The registration function takes a `std::function<RaceController &()>` rather than a fixed reference. That way the controller is resolved at the moment a screen is created, not at registration. Every caller of `registerRaceScreens` has to change, and so does every other `new ResultScreen(...)`; that still needs a look. A test should build a `ResultScreen` over a local controller and check that the standings come from that controller.